With shadows on, a caster standing over terrain outside the visible BSP leaves does not cast its full shadow. A room can open on the sky onto a yard's terrain that stretches well past the room. A box hanging over that land, seen from inside the room, should darken the ground beneath it. Today the shadow is only drawn as far as the room's own bounds would reach. Terrains and trees should count toward what the view covers, so their shadows land on them.

The view's bounds, gCurView.mMins and mMaxs, are built only during the world walk, when AddLeafSurfaces widens them by each visited leaf's box. The shadow volumes are probably sized or clipped against those bounds. A terrain placed by a face of a small leaf can extend far past that leaf, so a caster over it has its shadow cut short. The fix is to factor that widening into ViewBoundsAdd and use it from the leaf walk. I also add ViewBoundsTakeIn, which terrains and trees call when they add their surfaces. For a terrain the box is its mMins/mMaxs offset by the object's origin. For a tree it is the sphere around mCentre with mRadius. The edge case is a view that walked no world. Its bounds are still the inverted sentinels (mins above maxs), and its shadow volumes should run their whole length. ViewBoundsTakeIn therefore does nothing unless mMins[0] <= mMaxs[0]. Otherwise a single terrain would invent tight bounds.

For this terrain test I want three cases. First, a seen terrain with walked bounds widens each axis to the min/max of the old box and its offset box. Second, 99999 / -99999 sentinel bounds are left untouched. Third, an object moved to y 5000, where the terrain is unseen and adds nothing, leaves the bounds unchanged. The trees test and a demo render that checks for shadowed land beyond the room cover the rest.